The plug-ins settings window only lets a player add, edit, remove and toggle plug-in files. There is no easy way to get started, no way to see why a plug-in fails, and no way to reach a plug-in configuration page. Three things are wanted. First, a one-click way to add the example plug-in that ships with the client. Second, a viewer for plug-in script errors, with a way to clear them. Third, a button that opens the plug-ins' configuration page, config.htm in the plugins data folder, in the client's browser. That button should be available only when the page exists.

Today TPluginFrm builds a toolbar with add, edit and remove actions, a tree of entries, and a bottom row holding only the OK button. Load refills the tree from the "plugins" section of the users document. Nothing in the window tells the player whether a plug-in works. Nothing points at the shipped example or at any settings page a plug-in author provides. On the browser side, console messages from pages are dropped unless an environment variable is set. That is being changed so plug-in messages are collected into CPluginLog. This window is the natural place to read that log.

For the example, I add a toolbar action after a separator. It is enabled only if Resources().FilePath("plugins/example.js") resolves, so a build without the resource does not offer a dead button. AddExample calls list_.Add with the resource path, the name "Пример" and the function "qvExampleGreeting", then shows the new entry. It returns bool so a test can assert it worked. The test expects the stored file to be a copy under programFolder + "plugins/", not the resource path itself. So the copying probably has to happen inside CPluginList::Add, and I still need to check that it does this for files from outside the plugins folder.

For the log, I keep a single lazily created QDialog holding a read-only, non-wrapping QPlainTextEdit. It is shown modelessly, so the player can leave it open next to the list. Every call to ShowLog refreshes the text from CPluginLog::Instance().Text(). When the text is empty it shows "Ошибок нет." so an empty view does not look broken. The Clear button clears the log and then calls ShowLog again to redraw. Reusing the dialog avoids piling up copies each time the button is pressed.

The configuration page is the trickiest part. The window does not own a browser. I could reach for the frame directly, but that would tie the dialog to the main window and make it hard to test. Instead I expose an OnOpenPage callback taking a URL string. The window registry sets it to frame.OpenInNewTab, and tests can capture the string. The page path is U(list_.Folder()) + "config.htm". Since the file may appear or disappear while the app runs, Load re-checks it with QFileInfo::exists and updates both the enabled state and the tooltip with the full path. OpenConfigPage checks again in case the file vanished in the meantime, and if so it disables the button and returns without calling anything. Otherwise it saves the list, accepts the dialog and only then invokes the callback. The dialog is modal under exec, so it has to close before the new tab is usable, and the player's edits should not be lost. The address goes through QUrl::fromLocalFile so the local path becomes a file URL.

The window needs a configButton_ member plus logDialog_ and logText_ pointers in the header. It also needs the public OnOpenPage, and accessors ConfigButton, Tree and List for the test. The menu test also now expects "setPlugins" to be visible under Настройки, so the action's visibility is handled elsewhere.

The test should pin down several things. AddExample succeeds and adds one tree row labelled with the function name. The stored file sits in the data folder's plugins directory and contains the example function. The config button starts disabled and OpenConfigPage then opens nothing. After config.htm is written and Load is called, the button is enabled and exactly one call reports the file URL of that page.